Two graph test suites each carry their own helper that types a worksheet, computes it and presses Graph. The copies have drifted. One resets program state and insists that no message box appears. The other does neither, so each test has to reset state by hand, and a missing graph window throws in only one of them. There should be a single shared fixture, usable by tests that expect a message box as well as by tests that don't.

The ODE view test is also wrapped in a table of cases that holds a single entry. It should be a plain test of the helix alone.

Today the ODE views test loops over an array of Case records. Each record holds a worksheet, a pointer-to-member naming which frame of frmGraph must be visible, a tolerance, and a list of views, and each view has its own lo and hi range. The array has exactly one entry: the helix x' = y, y' = -x, z' = 1 from (1, 0, 0), checked with Frame6 and a tolerance of 1e-2, where every view runs over [0, 3]. That generality costs something. The pointer-to-member, the per-case tolerance and the per-view bounds all repeat the same values, and the extra nesting makes the actual checks harder to read. I am going to flatten it. There will be one worksheet string, a direct check of w.Frame6, a fixed tolerance of 1e-2 and fixed bounds: lo at least -1e-3, hi at most 3 + 1e-3, and a span of at least 1.5, which is half of [0, 3]. The View struct keeps its code, residual and running coordinate, and drops lo and hi. The header comment is rewritten to describe the helix directly and to note that view 7, the trajectory, is its only 3-D view.

The assertions inside the loop stay the same. For each button (4, 6, 7, 5) the test clicks it and checks that PlotKind equals the code and that no box appeared. It then walks every non-structure segment, tests both ends against the residual, and collects the range of the running coordinate. It requires more than 10 points. It requires ViewZMax > 1 and ZAxisNeeded only for code 7, and it requires the chosen button colour. I am not dropping any check in the simplification. The tolerance and bounds I hard-code are the ones the single case already supplied.

The other reason for touching this area is the Run helper. SheetGraphTest::Run releases the graph window, resets ui_ and all program state, types the worksheet, computes, graphs and asserts that there are no boxes. frmGraphTest has its own Run with no reset and no box assertion. Instead it throws std::runtime_error when no graph window opened. Its plot-limit test resets ui_ and Graph.PlotLimitReached by hand before each case, because that case expects a box when the plot store fills. I want one helper. So SheetGraphTest::Run gains a messageExpected flag that defaults to false. With the flag set, the empty-boxes expectation is skipped. The helper also gets the null-window throw, which needs <stdexcept>. Once that is in place, frmGraphTest becomes an alias of SheetGraphTest and includes its header. The plot-limit test calls Run(worksheet, true) and drops its manual resets, because ResetAllState probably covers PlotLimitReached. I should confirm that before I rely on it. The frmGraphTest file no longer needs its QAction and QPushButton includes, though I should check that nothing else in it uses them.

I could instead have left the two helpers separate and only patched frmGraphTest. That keeps the duplication and the state leak between cases, so I prefer the shared fixture. A default argument keeps every existing call site unchanged.

There is one edge case. With messageExpected set, the helper no longer guards against boxes, so the caller has to assert the exact box count itself, and the plot-limit test already does that. The throw matters for every caller. Dereferencing a null GraphWindow() would crash the whole test binary, while an exception fails only the current test.

Tests should still show that each view's points lie on the named projection of the exact solution and cover at least half the time range. Only the trajectory should carry a z axis. The plot-limit cases should still see exactly one box when the store overflows and none otherwise.